The installer's settings file holds the maintainer's mail address, the outside calculator page and the calculator program, but the program never reads it at start. Mail links, the HTML calculation button and the calculator ignore these values and keep hard-coded defaults. Startup should read the settings once so every window uses them.

Right now Main::avvia sets the start date and the current folder, then prepares the folders and loads the background. Nothing reads the settings file. So each consumer holds its own value: FrmAnagrafica::Command6_Click opens its own m_indirizzoCalcoloEsterno, the food card's mail link takes its address from the form's config, and the desktop launcher knows nothing about a calculator program. I want one Impostazioni value on AppContext, read once in avvia right after QDir::setCurrent and before preparaCartelle, with the defaults in place until then. Forms then read m_ctx.impostazioni, for example the outside calculation address in Command6_Click.

Only the real DesktopLauncher can run a program. The services hold the launcher as an interface, so I dynamic_cast it and pass programmaCalcolatrice only when the cast succeeds. A recording launcher in the tests is left untouched.

Tests should check three things. First, a settings file with [Calcolatrice] and [Posta] sections reaches both the context and the desktop launcher. Second, a key that is missing keeps IndirizzoCalcoloEsternoPredefinito. Third, the mail link and the Command6 button use the values they are given.